An owner's genre file cannot carry a note at the end of a line. A line such as "0x11 = Tatort | Polizeiruf 110   # comment" is not read as intended: the comment text is kept as part of the last word. Only whole-line comments work today. A "#" at the start of a line, or after a blank, should begin a comment that runs to the end of the line. A "#" inside a word, as in "C#", should still count as text. Blanks around configuration values should also be treated one consistent way across the guide code, not by several trimming helpers.

Today `GenreTable::addLines` trims each line with a local `trimmed` helper built on `isBlank`, skips it if it is empty or starts with "#", and otherwise splits it at "=". Any "#" later in the line stays in the words, so a trailing note becomes part of the last category text. In the configuration loader there is a separate `trimmedValue` with its own set of blanks (" \t\r\n"). It is applied to the genres file path and to the language, xmltv lang, country and episodes values in `readEventLabels`. So there are two copies of the same idea, and they may not agree on what a blank is.

In the genre table, for each line I look for the first "#" that sits at position 0 or right after a blank, and cut the line there. After that I trim with `trimXmlSpace` from the XML stream header, and trim the genre text and the words the same way. I cut before trimming on purpose, so that an indented "  # note" still counts as a comment: its "#" follows a blank. Requiring a blank before "#" keeps words such as "C#" intact. The notice for a bad line now quotes the line with its comment removed, and the header comment has to describe the new comment rule.

In the loader I drop `trimmedValue` and use the values as they arrive. This is only correct if the element text the configuration reader hands over is already trimmed. I need to check that the reading path does this, probably through the same XML space trimming, before I remove the local trimming. Otherwise " no" for episodes, or an indented genres path, would stop matching. A test should extend the owner's file case with "0x11 = Tatort | Polizeiruf 110   # comment" and expect the same words as without the comment. A "#" inside a word should also survive.